Today every framed reply is inflated into a room, so each chunk of an update download gets copied once more before it is written to disk, even though the server sends these chunks as stored deflate blocks. The download should be able to write the chunk's bytes straight from the received line. It must still reject any stream that inflating would reject.

Right now decodeUnescapedReply, whether it takes a string or a Room, always runs the stream through inflate. For a stored block that only copies bytes out. The server sends update chunks as all-stored streams, so a 1 MB chunk gets copied for nothing. I want a new entry point, storedReply, that takes an unescaped line and returns views onto the data of each stored block, in order. The writer can then hand those views to pwritev without copying. I return views, not a span, because the blocks are separated by their headers. It has to apply the same checks inflating would: the zlib header (method 8, window at most 32 KB, no dictionary, FCHECK), stored block headers with LEN and its complement, the total against the size field, the Adler-32, and no bytes after it. On any failure it returns nothing, and the caller falls back to decodeUnescapedReply, which gives the verdict.

The test should build a random 200000-byte stream that is stored at level 0 and also one at level 6, since zlib stores incompressible input at any level. The joined views must equal what inflating produces, and every view must point into the line itself. It should also cover a compressed stream, a plain line, a wrong size field, and damage to each part of the stream (header, block length, data, checksum), plus a truncated stream and a trailing byte. Each of these must be rejected.